Freeing a form skinner while one of its own window messages is still running leaves it in a bad state. Handlers that run during a message can free the form and its skinner: a close, a resize, an MDI child made or destroyed, or the skin-control event. The destructor then runs under the skinner's own stack frame, and the code that unwinds touches a dead object. The free should take effect at once from the outside: window, form, menus and controls all let go. The object itself should go away only once the outermost message returns.

Separately, purging dead skin objects frees child skin objects (a header, a spin, an up-down) that their parent skin object still holds. This leaves the parent with a dangling pointer and frees the child twice.

Today the destructor of TSkinForm does all the work in one place. It forgets menu tracking, uninstalls the subclass if the window is still alive, frees skin objects and the system menu, tells the manager to forget it, and drops fonts and canvases. TComponent::Free simply calls BeforeDestruction and deletes. So if a form's close or resize handler frees the skinner while SkinProc is on the stack, the object is deleted and SkinProc returns into freed memory. Finish is exposed the same way: SkinControls fires the skin-control event, that event can free the form, and Finish then goes on to read skinState_ and the manager.

I will split the destructor's outward work into a once-only Release. It ends life_, so a menu's modal loop sees it through its weak copy. It also disables the timer, clears form_, frameEnabled_ and the hot pointers, and sets skinState_ to kFormDestroyed, so whatever still unwinds does nothing. The destructor calls Release and then frees only what the skinner owns itself.

TComponent gains a virtual CanFreeNow. When busy_ is nonzero, the override releases the skinner, leaves the owner's list so the owner's destruction won't free it a second time, and marks freePending_. A TBusy guard held by each procedure frees the skinner when the count drops to zero. Deferring the delete this way is better than trying to make every path check for a freed object, which is impossible once the memory is gone. The procedures still need a look to make sure each of them takes a TBusy. Finish returns early when released_ is set.

For the purge, a dead skin object whose Owner is another TSkinControl is left to that parent, which drops it through Notification and frees it with itself. Tests should cover three things. A dead header survives the purge and is still lv->Header(), and it is gone after the list view is freed, with no writes after the free. A control whose window is recreated gets skinned on its new handle. A tab set skin object makes no window for a component that is not its scroller.